When saving a person, handing back property, or filing a return gets no clear answer, the card tells the user only that the server did not respond and the outcome is unknown. It says this even when the server rejected the follow-up check, for example because the sign-in expired, or sent the request or the check to another address. The user then retries, which keeps failing the same way. Each of these cases should get its own message: the server's reason when it refused, a prompt to sign in again for 401 or 403, and a prompt to change the server address when it redirected.

Today a write that ends without a usable answer falls back to reading the list and looking for the record. Before this, `SaveLoop::readRows` returned a plain optional array, so a refused read, a redirected read and a timeout all became the same empty value. The dialog could only show `texts.unknown`. In `receiveProperty` the rows lambda reads the receipts, and if that read fails it returns `std::nullopt`, which drops whatever went wrong. In `returnRow`, when no matching return row turns up and `rows` is empty, the user is always told the server did not answer and asked to check the receipt list.

The shared code is gaining a result that stays optional-like but also carries why nothing was read: a status, a reason and a moved flag. Each attempt also records whether the write stopped at a redirect it did not follow. A new text picker chooses among `checkMoved`, `unknown`, `signInFirst` and `refused`. My part is to make this dialog pass that information on and word it for a person card. I could simply rely on the default `Texts`, but they talk about "запись" and tell the user to press OK or Cancel. The person flow already overrides `unknown` with "Сохраните его снова", and the card probably stays open while the user signs in again. So for `newPersons` I set `refused`, `signInFirst`, `checkMoved` and `moved` in the same voice. `refused` and `signInFirst` keep `%1` for the reason the picker fills in.

In `receiveProperty` the lambda now returns `SaveLoop::Rows`. When `readRows` brings nothing, it returns that result unchanged rather than a bare empty value, so the unread details reach the picker. The filtering of handed-back receipts by `receiptId` stays as it is. `RecordListWidget::link` gets the same change in its own file, and any other `rows` lambdas in the project probably need the same treatment to compile against the new type.

In `returnRow`, if the attempt was moved and no new return row was found, I warn that the return was sent to another address and not filed, and tell the user to change the server address in the connection settings. That check comes before the existing branches. If a matching return row does appear, the moved flag does not stop the dialog from using it. If nothing was moved, the "did not answer" warning and the later branches stay as they are. Offering a retry for a moved write makes no sense: it would hit the same redirect until the settings change.

Tests should cover these cases. A person save whose check gets a 401 or 403 shows the sign-in text with the server's message, or "HTTP status phrase" when there is no message. Another refusal status shows the `refused` text. A redirected check shows `checkMoved`, and a plain timeout still shows `unknown`. A return whose write ends at an unfollowed 307 or 308 shows the moved warning and not the "did not answer" one. The `receiveProperty` lambda should keep the unread status from a failed receipts read.